The command-line tool ignores the tuner setup the window keeps between runs. A command that tunes always starts from the Tuner tab's initial state, so the user has to repeat the LNB type, its oscillators, the switch and the wiring on every call, even though the window already knows them. The same gap applies to the time zone: a command using the stored site does not use the zone the window keeps with that site. Tuning commands should start from the stored tune and apply their options on top. Clock times should follow the stored zone when the stored site is used.

At present parseOptions takes only the argument list, and the command's tune starts from a default TuneSettings. In applyValues, the LNBFields start empty, so the oscillator texts and the frequency range never carry anything over. To fix this, the header gets a second parameter on parseOptions, the stored tune, defaulting to TuneSettings{} so existing callers and tests keep their behaviour. main has to know before parsing whether the command tunes, because only then is it worth opening the settings store. So I split argument collection into argumentList and add a tunes predicate. The LNB fields are then seeded from the incoming tune. When --lnb is given without --freq, the stored frequency is put into the new type's band, the way a pick in the window does it.

Layering options over stored state brings edge cases. A stored Cascaded mode must count as committed, both for --uncommitted and for the --port check. A switch option on the command line must turn off a stored single cable. A single-cable option must clear the stored DiSEqC mode and burst. For zones, I add storedZone, which main fills when the stored site is used, and a siteZone that settleZone picks from four sources in order: --zone, then --tz, then the stored zone with the stored site, then the zone in force at the site. Tests should cover a stored Cascaded switch with --port, the conflicts between a stored cable and a stored switch, and a --lnb change moving the stored frequency into the new band.